When the LAN state server's connection table is full, every new connection is closed at once. Anyone on the network can therefore fill the table with silent connections from a handful of addresses and keep a real phone out for as long as they like. A phone may legitimately never send a byte, so idleness cannot tell a flood from a phone. A new phone should still get in while some address holds more than one connection. A phone that is alone on its address, or that has proven it holds the key, should never be pushed out.

Today the server tracks connections as a plain count in `connections_` plus a `std::map<address, size_t>` in `per_address_`. `Admit(from)` refuses a newcomer when either `connections_ >= limits_.max_clients` or the address's count has reached `max_clients_per_address`. `Release(from)` decrements. `AcceptLoop` closes a refused socket and otherwise spawns `ClientTask`, which builds the client itself. The per-address bound stops one host from hogging the table, but the global bound is first come, first served. With the defaults of 512 in all and 16 per address, 32 addresses are enough to lock out everyone else. Disconnecting idle connections is not an option, because a quiet phone looks exactly like a quiet attacker.

The asymmetry I can use is that a phone holds one connection and a flood holds many. So when the table is full I make room. I take the address with the most connections and, if it holds at least two, I push out its newest connection that has not yet sent a frame that opens under the key. I pick the newest rather than the oldest because a phone sharing a host or NAT with a flood was most likely there first. A connection that is the only one of its address is never evicted. An authenticated connection never makes room. A newcomer over its own address's bound is still closed at once, before any eviction is considered.

To find the victim cheaply, each address gets an `AddressPlaces` entry holding its connection count and an `evictable` list of unauthenticated clients, oldest first. A `std::set` of (connections, address) pairs, `by_connections_`, holds only addresses whose evictable list is non-empty, so `rbegin()` gives the candidate directly. `Unindex` and `Index` bracket every change to an address's count or list so the set key stays in sync. The client needs to carry its source address, a `placed` flag, an `authenticated` flag and its iterator into the list. Then `Authenticated(c)` can unlink it in constant time and bump `authenticated_`, which I expose as `AuthenticatedCount()`.

This means the client object must exist before it is counted in, and eviction needs a `shared_ptr` to the victim to call `Drop`. So I replace `ClientTask` with a synchronous `Serve` that builds the client, `Admit`s it and spawns a separate `WriterTask` alongside `ReaderTask`. `Admit` can no longer say no, and the decision moves to `MakeRoom`. `Release` must be idempotent, because an evicted client is released by `MakeRoom` and later again when its tasks end. The `placed` flag makes it "once, whichever comes first". The flood bookkeeping (`most_connections_`, `flooded_`) has to move along into the new `Admit`.

Separately, a state frame names every slot's tool, so enough bound tools with long, heavily escaped names could exceed `kMaxPlaintext` and no frame could be sent. I add a constexpr `MaxStateFrameJson(slots, tool_bytes, src_bytes)` that computes the worst case. It assumes six bytes per escaped name byte, the longest name in `canonical::kStateNames`, three-digit slots and 20-character seq and ts. The loop can then `static_assert` its bounds on bound tools, tool names and source name against `kMaxPlaintext`.

Tests should check eviction from every angle. The newest unauthenticated connection of the busiest address goes. A lone connection is never evicted, and a newcomer is refused when every address holds one. An authenticated connection is never chosen. The per-address bound still closes at once. Counts come back to zero after evictions and normal departures, with no double release. For the frame bound, a test should build worst-case frames from control characters, "<" and invalid UTF-8 and check that the encoded size equals the formula exactly. It should also pin where the limit falls, at 78 versus 79 slots of 128-byte names.